When the counting mode changes, the distribution pattern is looked up again from whichever list was last used. That lookup can come back empty after the lists are read again, and a figure typed by hand still picks up an old pattern. The pattern should follow the entry the monthly figure actually came from, and a typed figure should have none.

Right now `Option1_Click` checks the `m_rateFromStates` flag. It then calls either `Busca_Tipificacao_para_distribuicao_homicidios` or `Busca_Tipificacao_para_distribuicao`, and each of these reads the current text of a list. Reading the lists again empties them, so that text may be gone by the time the mode changes. Also, the flag and the old selection are still set after the user types a figure, so a typed figure gets a pattern it never came from. I plan to store the entry's name at the moment of choosing, in `m_choice`. `chooseIncidence` records the choice after it sets `ParametroMes`, because `ParametroMes_Change` forgets the choice whenever the figure changes. A new `buscaDistribuicaoDaEscolha` then looks up the stored name.

For a typed figure I don't want to call `buscaDistribuicao` with an empty name, since that would walk the editor's patterns. Instead I reproduce what a failed lookup looks like: the dark red LED, "Não usar" checked and the chart cleared. The reset in `botao_Click` also has to forget the choice. Tests should check three things. A state's entry keeps its own pattern after a mode change. A typed figure ends on "Não usar" with a blank chart. The lookup still succeeds after the lists have been read again.